Results from the exam module go to a log of its own, which no other part of the learner's tools reads. Free-text exam sheets also seem to leave no trace there at all. I want every finished exam sheet, multiple-choice sheet and practice round written to the learner's shared results file, with a pass or fail that follows each form's own rule. The exam window should then show the latest ten exam results and chart the errors on the multiple-choice sheets over time. That way a learner's progress in the exam sits beside their other exercises.

Today the exam side writes its own tab-separated log through ResultsLog. A ResultEntry carries a QDateTime, a mode string, a sheet name, an error count, a question count and a passed flag. The current test checks that appendResult creates the missing folder, replaces a tab in the sheet name, and still reads both good lines after an interrupted half line. It also checks that readResults on a missing file returns nothing. The rest of the learner's tools keep their results as brelvox::LearnerResult records: a time string, a kind, an item, a score, a maximum and a passed flag. The two never meet, so exam progress stays out of the shared picture.

I plan to build exam results in that shared record form instead of extending the private log. The free-text sheet needs a result only when it really ended. That means every question answered, or the time ran out. The total points must also be above zero. A sheet left part-answered without expiry, or one worth nothing, records nothing. Its item is the sheet text exactly as the report holds it, leading spaces included, under the kind "exam-sheet". The multiple-choice sheet stores its score against its maximum, so errors come back as max minus score. Five errors still pass and six fail. A score with nothing asked gives no result at all. Practice rounds get their own kind, "exam-choice-practice", and pass at 80 percent, so 11 of 14 fails.

Reading back, the window wants the ten newest exam results with the newest first. Other kinds in the same file, such as a dictation entry, must be left out. Each line needs readable text. A free-text sheet reads like "Fragebogen 3: 38/45 Punkte, bestanden" and the multiple-choice sheet like "Multiple Choice: 4 Fehler, bestanden", each after a short date and time. For the chart I need only the multiple-choice sheets, oldest first, capped to the last N and carrying errors, passed and a QDateTime. Writing to an empty path must report failure rather than pretend.

The exam window has to call this exactly once per finished sheet. A second look at the report must not add another line, and the results panel must reload after a write. The older test for a damaged last line goes away with the private log. Whether the shared reader copes with a torn line as well still needs a look.

Two smaller cleanups come along. The expiry notice "Die Bearbeitungszeit ist abgelaufen!" is a literal in the choice code and in this test. I want it as one shared constant from ExamRun.h, so the test compares against kExpiredText. The pool builder in this test moves into the shared test support as test::choicePool. The exam window tests will probably need the same fake catalogue, and poolOf simply forwards to it.

The tests should pin down the keep-or-drop cases for free-text sheets and the exact result record a kept sheet produces. They should cover the pass boundary at five and six errors, the item name of the multiple-choice sheet, and the practice kind and threshold. They should also check the empty-score case. On a file holding twelve days of choice results plus foreign and free-text entries, they should check the newest-first order, the cut at ten, and the exact text of the first two lines. For the chart series, they should check its length, first and seventh values, last timestamp, and the cap to three. Finally, recording to an empty path must fail.